The interrupt flag that the signal handler sets is now read from several threads, including the relay pumps, which will soon check it to decide whether a relay's end counts as a loss. A plain volatile flag read across threads is a data race. The flag must stay usable inside a signal handler and be race-free for every reader.

Today the handler note_stop sets a volatile sig_atomic_t g_interrupted, and interrupted() compares it with zero. That is enough for a handler that talks to the main thread alone. The relay pumps run on their own threads, though, and they are about to call interrupted() before reporting a target as lost, so that an orderly stop of the whole group stays quiet. Volatile gives no ordering or atomicity between threads, so those reads would be a data race under the C++ model.

I'll switch to std::atomic<bool> and add a static_assert that it is always lock-free, since only lock-free atomics may be touched from a handler. Relaxed loads and stores are enough: the flag carries no other data, and the readers only need to see it flip eventually. The code outside these functions keeps calling interrupted() as before, so nothing else needs to change. A test should check that interrupted() turns true after SIGINT or SIGTERM reaches the process and that a pump thread sees it.